tellix cannot be started with an address to connect to. A user should be able to pass one irc:// address on the command line and have the client connect to it. The help text should mention this. More than one address should be refused with a clear error and exit status 2.

Today main builds a QCommandLineParser that knows only the help, version and console options, with no positional argument. The usage line reads "Usage: tellix [options]", and after parsing it creates the Application directly. A trailing irc://host argument is never declared or used. I declare an "[address]" positional argument described as irc://host[:port][/channel]. Instead of building the Application inline, I hand the first positional argument, or an empty string when none is given, to a StartClient helper in the Qt platform code. That keeps main thin.

The check for too many addresses has to run after the help and version checks, which return early. It also has to run before the display and console check, so the error shows up even without a display. The command-line test should pin down the new usage line, the "irc://host" hint in the help text, and the exact message "tellix: one address at most, not 2." with exit code 2.